The report, analysis and batch-summary printers each work out the printable area on their own. They subtract the print margins, which are whole millimetres, from a page measured in 0.1 mm, and each copy is written separately. The margin rule should live in one place, so the page kinds cannot drift apart and a fix to the rule applies to all of them.

Right now paintAnalysisPage turns the device page rect into 0.1 mm units by dividing by pixelsPerUnit. It then shrinks that rect by prtBlankLeft/Top/Right/Bottom times 10 and normalizes it when it calls layout. paintReportPage repeats the same arithmetic inline. The summary printer has its own file-local innerRect that does the same thing, normalization included. It is three copies of one rule, and only a comment in the report path says why the factor is 10.

I'll move that helper next to pixelsPerUnit as a shared printArea that takes the settings and a page in 0.1 mm, and returns the adjusted, normalized rect. I'll declare it in the header along with the units note. The local innerRect goes away, and the two per-page painters call the shared helper and pass its result straight through, since it is already normalized. I keep the normalization inside the helper rather than at each call site. Oversized margins can make the adjusted rect inverted, and every caller needs the same handling for that. A test should check that the helper gives the same rect as the old inline math for normal margins. It should also check that margins larger than the page still come out normalized, and that the summary's rows-per-page count does not change.